Build fields for the plugin name, author, version and unique ID are cut by bytes today. A UTF-8 name can therefore end in half a character. Cut these fields at character boundaries instead. Also make the command-line build tell the user when a project's field is shortened, so the plugin's shorter name is not a surprise.

Right now ApplyBuildFields runs each field through a local Cut that takes the first 23 bytes, or 4 bytes for the ID. With a multi-byte UTF-8 name like a run of "Ü", that can split a code point, so the stored name is no longer valid text. I want a cut that counts code points when the text is well-formed UTF-8. Otherwise it should count bytes, treating the text as Latin-1, the way the plugin description reads it. I'll declare CutToCharacters in the header. The limits 23 and 4 go there too as named constants, so they are not repeated as bare numbers.

I also want a CutBuildFields that returns the cut copy. The CLI build can then compare the typed and the taken values and log which field was cut, and to how many characters. ApplyBuildFields should reuse CutBuildFields so the two cannot drift apart. There are a few edge cases. Text at or under the limit in bytes is returned unchanged. A limit of zero gives an empty string. A truncated or malformed sequence falls back to byte cutting. Tests should cover ASCII over the limit, UTF-8 counted by code points across two- and three-byte characters, and a non-UTF-8 input cut by bytes.